Keyboard users can't rely on Tab in the label dialog, because nothing fixes the order it visits the fields. Tab should go row by row: each input's label, then its touch screen label, then the matching output's label. It should start with the scroll area, and the order should stay that way.

The label dialog has, for each channel, an input label, an input touch screen label and an output label. Nothing currently asserts the order Tab visits them in. The device setup dialog is being rebuilt so every widget is created in the parent it keeps, and that kind of restructuring can silently reshuffle the focus chain. I want this dialog pinned the same way as its neighbours. The shared support::tabStops helper walks nextInFocusChain from the window. It skips widgets without Tab focus and widgets that have a focus proxy. It names each stop by the nearest accessible name, falling back to the class name and object name. So a test can compare against readable names like "Label: IN 1 Label".

The test builds the expected list. It starts with the bare "QScrollArea", since the scroll area has no accessible name. Then, for each channel from 1 to proto::ChannelCount, it adds the IN label, the IN touch screen label and the OUT label. It compares that list with tabStops on a fresh LabelDialog. If the dialog's current widget order doesn't produce this sequence, I'll probably need to set the order explicitly. The test should catch both column-major ordering and lost tab stops.